The numeric entry box refuses numbers that come back from the program itself or from a page or PDF. The windows show results with their thousands grouped by a no-break blank (for example 537 032.938), and pasting such a result into the box is rejected. A typographic minus (U+2212), or a dash standing for one, is also not read as "-". This applies both when typed on a layout that produces it and when pasted. A student should be able to copy a shown value back in and get the same number, whichever decimal separator the desktop uses.

Today the box filters each key and normalises the text after every change. A paste it cannot take is refused whole, and the box keeps what it had; the "seleccion rechazada queda" case pins that. The key filter only knows ASCII signs, so a minus typed as U+2212 is probably dropped like any stray character. A pasted "−1.5e–7" or "-537 032.938" fails the paste check. So a value shown in a window, formatted with a pattern such as "##,###,###,##0.###", cannot be copied back in.

I want the box to map the typographic minus, and the dashes a page uses for it, to "-". That has to hold for a typed character and for every character of a paste, including the exponent's sign, so that "−1.5e–7" becomes "-1.5E-7". The no-break blank I accept only as a thousands grouping, and the pasted text keeps the value with the blank dropped. I deliberately do not strip every blank. "0.123 456" after a decimal point is not a grouping the windows ever produce. A blank inside an exponent, one with no digit before it ("- 234"), or two in a row are signs of a text that is not one number. Refusing those keeps the existing behaviour of leaving the box untouched, instead of silently inventing a value. Within a fraction each side may carry groupings, so "1 234/5 000" reads 1234/5000.

The blank also has to be judged against what is already in the box, not just in the pasted text. Pasting " 234" after a typed "1" should give 1234. Pasting "23 456" after "0.1" should be refused, because the caret sits past the separator. So the check must look at the whole resulting text around the caret.

The same reading belongs in the polynomial box, which gets the same minus mapping and the same grouping rules. There the refusal also has to report which character failed, and its place, so the host can name it in a message. The value tool's result shown with grouping should round-trip through the point box too. Those are separate pieces, but the rules should agree.

For testing, the typing helper needs care. QTest::keyClicks may not deliver a non-ASCII character the way a real layout does. So for characters above 127 I send a key event that carries the character as its text, and keep keyClicks for ASCII. Then a "menos tipografico" row can type U+2212 then 3 and expect "-3" with value -3. Paste rows cover the typographic minus with an en dash in the exponent, and each accepted and refused grouping case above.

Last, a round-trip test: for each desktop separator, set it with rt::FijaSeparadorLocal. Then format a few values with rt::Formato, using the integer pattern when the value is whole. That needs the header that declares it. Check that the shown text does not contain the other separator. Paste it over a selected "7" with Ctrl+V, and require Valida to give 0 and NumAceptado to equal the original double exactly. I pick values such as 537032.938, -1234567.5 and 1000000.271, which have groupings and three or fewer decimals, so exact equality is a fair demand.